Screen readers get nothing useful from the weapon damage table. It is painted by hand, so a value is read, if at all, without the accuracy level, figure or damage level it belongs to. Loading a new table is not announced either. Each value should be read with its headers, and reloads should be announced.

TWeaponDataGrid draws its own cells. The shared TOwnerDrawnGrid base now offers screen readers a table and lets each grid name the header cells of a cell, but by default it names none. The damage grid has to say what its headers are. Row 0 holds the damage levels over columns 2 onward. Column 1 holds a figure on each row. Column 0 holds the accuracy level name, written only in the middle row of each group of three. For that reason the row header for any of the three rows must point to (0, (row-1)/3*3+2), not to column 0 of the same row, which is blank.

Cells in column 0 get no row header. Column 1 gets the level. Columns 2 and up get the level and the figure. Column headers exist only for rows 1 and up in columns 2 and up. Row 0 gets nothing, and rows from GridRowCount on get no row header.

SetDamageTable must also call CellsChanged, so readers learn that the texts were reset. Tests should check each of the three rows of a group, column 0 and column 1, and the header row.